The optimiser's state is allocated once, at full capacity, before any input is read. The pruning, star, optimisation and connection routines still need working tables of their own, and the state has no room for them. A routine such as sow_tree cannot be written properly without allocating memory during the run or keeping hidden state. The state should provide every routine's scratch tables, sized for the largest pedigree. It should also record the leaf nodes of the current pedigree and allow read-only access to the star step and selection columns.

WorkArea holds the record columns, the mates lists, the pedigree numbers and the con table, with step_star and sel as mutable views into its last two columns. It has no place for the per-call tables that the routines need. sow_tree marks sibships as settled and renumbers the survivors. star flags positions that cannot be a centre. optimal marks kept stars. connect builds one row per listed star and labels nodes. The new sow_tree helpers take a const WorkArea&, and later const helpers will probably read step_star and sel too, so those two need const overloads.

I could declare local std::vectors inside each routine. That would allocate on every call, against the rule that everything is sized up front. Static locals would hide state between calls. So I am adding named members to WorkArea and noting that they carry nothing from one call to the next. Each routine must therefore clear what it uses at the start, for example luk_sow before sow_tree sets entries to 1. Nodes run from sibships 1..nsib and then leaves nsib+1..nsib+nleaf. Both counts are bounded by the pedigree rows, so MAX_NODES = 2 * N_SIZE bounds anything indexed by node or sibship. I am also adding nleaf next to nstar.

The allocation code still needs a look so it sizes these tables. icon needs room for a label, a count, a centre and M_STAR - 2 marriage nodes per row. Tests should cover a pedigree at full N_SIZE without overrun. They should also check that running two pedigrees in sequence gives the same result for the second as running it alone, which shows no scratch state leaks between calls.